The trailing comments in the ChartLayout struct no longer line up. Each member notes the settings key it maps to (DLFName, TLBGCol, GRUpTick and so on), but the comments start at three or four different columns, so the block is hard to scan and trips the project's formatting check. Nearby code is being brought into the current format at the same time. The comment column should be consistent across the whole struct. Member names, types, default colours and comment text must stay exactly as they are, with no change in behaviour.

ChartLayout holds four FontSpec members followed by a run of PlatformColour defaults and two integers, modelId and chartType. Every member ends with a comment naming the settings key it mirrors. The font lines have their comments just past the semicolon. In the colour block, the comments sit at one of three columns depending on how long the member name is, and only titleBackground, the longest declaration, has its comment where the others should be. Probably the entries were edited one at a time and nobody re-aligned them, so the formatter now objects to the block.

The simplest rule that matches what the formatter expects is to take the column set by the longest declaration, titleBackground, and move every other comment to that column. I won't rename anything or shorten the comments to pull the column in, because the key names (DLFCol, WAPenCol, GRDownTick and the rest) are the link to the stored settings. The notes on upTick and downTick also record which way the candle colour goes. The defaults, 0x808080, 0xF0F0F0, 0xFFFFFF, 0x00A000 and 0x0000C0, stay exactly as written, and so do modelId = 0 and chartType = 1. The only edge case is line length. Aligning at that column must not push the longer comments, such as the ones on upTick and dataFont, past the wrap limit the formatter applies elsewhere. If it does, the formatter will wrap them, so that needs a check after reformatting.

Other files are being reformatted at the same time, with long calls and declarations such as OpenList and the test assertions wrapped. This struct needs no semantic follow-up of its own. No test can pin down whitespace. The existing chart tests should compile and pass unchanged, and the formatter check should report nothing for this block.